Each tab keeps its own copy of the saved connection profiles and writes that copy back to the profiles file whenever it changes it. When two tabs are open, one tab's save, favourite toggle or delete can overwrite changes another tab made after the first one loaded its list. Profiles get dropped or brought back, and tabs end up showing different lists. Profile changes from any tab should act on the file as it currently is and keep every other tab's changes. All tabs should show the same list afterwards.

At present `store_profiles` writes the vector it is given and assigns it to that one tab's `form.profiles`. `remember_profile` builds that vector from `tab.form.profiles`, a copy the tab read earlier. Suppose tab one auto-saves a profile on connect and tab two then does the same. Tab two's list does not include tab one's entry, so tab two's write erases it. The file's content depends on whichever tab wrote last, and every other tab keeps a stale view.

My plan is to treat the profile list as belonging to the whole window. A helper, `change_profiles`, takes the `UpdateContext` and an edit. It reloads the file with `load_profiles()`, applies the edit, saves only if the edit reports a change, and then sets every tab's `form.profiles` to the result. Because the edit works on names or on server identity, such as host, user and port in `remember_profile`, it never depends on a tab's old indices. I considered updating all tabs after each write while still starting from the current tab's copy. That stops the tabs from disagreeing, but it still loses writes if the file changes outside the in-memory view, so reloading from the file is sounder. The function still returns whether the password could not be kept, and a failed write still leaves the lists changed. The other call sites also need moving onto this helper: the save dialog, favourite toggling and delete. They probably need a look for places that index into the tab's list.

The test connects two tabs, so each auto-saves. It saves a named profile from the first tab. It favourites a profile from the first tab that the first tab never loaded, then deletes one from the second tab. It checks the file's names after the save and after the delete, checks the favourite flag, and checks that every tab's list equals the file.